A journal whose side files no longer hold the bytes it noted is meant to be left as it is, and the teacher is told so. But if one of its targets was saved since, the next start gives the change up and removes its side files after all. Such a journal should stay untouched whatever becomes of its targets, and it should not hold back saving those files.

Today finishInterrupted looks first at journal.problem and unsafeFiles. Then it calls savedSince, and only after that sideFilesChanged. So a journal with changed side files whose target was saved later goes down the savedSince branch. There removeWithSideFiles deletes it, against what the teacher was told at an earlier start. I am moving every reason to leave a journal alone into one helper, leftAloneText, and asking it first. savedSince runs only when nothing says to leave the journal alone and cannotTell is still empty, so a side file that could not be read is still tried again at the next start. I could have re-ordered the two inline checks instead, but one helper also lets the save path ask the same question.

The header comments have to say this. finishInterrupted's comment should state that a left-alone journal touches nothing even after a later save of its targets. unfinishedChangeOf's comment should state that such a change holds back no save, since a start never carries it through. The save check probably has to use leftAloneText too, and that still needs a look. Tests should pin down that a journal with changed side files plus a later-saved target keeps all its files across a start, and that saving that target is not refused.